Several sources, including the archive packing tool, are not laid out the way the project's formatter would lay them out. Short `if` and `for` statements have their single-statement body on a separate line, and `public:` and `private:` sit flush with the class keyword. Because of this, running the formatter over these files rewrites many unrelated lines, and that noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

This file is a small command-line tool. `ReadWholeFile` loads a host file into a byte vector. `Packer::AddFolder` walks a folder, skips `.` and `..`, lowercases each key and recurses into subfolders that are not links. `AddFile` reads a file, marks it raw if its key ends with any extension passed through `--raw`, and rejects duplicate keys. `main` collects `--raw` extensions and exactly two operands, strips trailing slashes from the folder, picks a lowercased archive name, then calls `BuildDatArchive`. All of that logic is fine. What is off is only the layout.

The cause is that these files are laid out in a style the formatter rewrites. Guard clauses such as `if (!file.OpenRead(path))` followed by `return false;` on the next line get joined onto one line. Single-statement loops, like the one moving entries out of `files_` or the one over `rawExtensions_`, get joined the same way. Access specifiers get a one-space indent. The other sources touched alongside this one show the same pattern: test helpers, a rendering benchmark and a token reader. In a couple of test files the formatter also goes the other way. It splits an over-long one-line function, puts braced initializer elements one per line, and realigns trailing comments. So the fix is to run the formatter over the tree and accept its output. I could instead loosen the configuration to match the hand-written style, or hand-edit just the lines I notice. Either option would leave the tree and the tool out of agreement, and the churn would come back on the next run.

Behaviour must stay identical. Joining an unbraced body onto its condition changes nothing semantically, because it is still one statement either way. The `else if (!AddFile(...))` branch with braces keeps its braces. The `while` that pops trailing slashes keeps its `folder.size() > 1` bound. The condition in the `--raw` handling still pre-increments `i` before comparing it with `argc`. The joined lines that get long, such as the raw-extension loop and the slash-stripping loop, should be left wherever the formatter places them, not adjusted by hand. Trailing comments on joined lines, like the one after `DropLast(out)` in the token reader, need a quick look to confirm they stay attached to the right statement.

Beyond this file, every source the formatter touches should be reformatted in the same pass. That way the tree is consistent and no later change picks up leftover reformatting. I still need to check whether anything in the build or CI runs the formatter as a check, and whether any generated or vendored sources should be excluded from the run.

No new behavioural test is needed. The existing tests for archive building, replay containers, archive access and token reading should pass unchanged, since none of the logic moves. The useful check is that running the formatter again over these files produces no further edits, which pins down that the layout has actually settled.